Two things about the draws panel need fixing. First, choosing to import a file saves whatever is typed in the draws box right away, before the file is even picked. Cancelling the dialog or choosing a file that will not read still saves the typed draws, which is surprising. Second, when typed draws are saved, the message only gives a count of saved draws and bad lines. It says nothing about issues whose numbers clashed with history, or whether they were changed. After a conflict question, both imports and typing should say which way it went, and that a correction can be undone.

Right now `importDraws` calls `commitTyped()` as soon as it has a file service, before the file dialog opens. If the player cancels, or the chosen file fails to parse and we show the exclamation message and return false, the box's contents are still saved into history. That is a side effect of an action that did nothing. Typed draws should be kept only once an import is really going ahead. That is the same point at which leaving the box would keep them. So I'll move the call to just after the parse-failure check and before the `history_ && anyIssue(h)` branch, with a short comment saying why it sits there.

The second problem is in `takeIntoHistory`. When `report` is false, meaning a typing rather than an import, the text is built by hand. It is either "已保存输入的 N 期" or "没有新的开奖号码", plus a note about lines without an issue or not a draw. It ignores `r.conflicts` entirely. `askAboutConflicts` may just have asked the player whether to replace numbers, but the result is never reported, and the import wording doesn't say either. The cause is that `askAboutConflicts` returns void, so the caller can't know whether the player said yes and the edit went through.

I'll make `askAboutConflicts` return a bool that is true only when the player took the new numbers. It returns false when there are no conflicts, when the player declines, and when `history_->edit` fails. In that last case the "没有改动" message is still shown first, and false is right because nothing changed. The header declaration changes to match, with a comment on what true means.

For the text, I'd rather not keep two separate wordings. `importReportText(r)` already covers added, without-issue and bad-line counts. The comment on `takeIntoHistory` says an import's words look like "导入 N 期：…". So I build the text from `importReportText` in both cases. When there are conflicts I add either "（已改为新的号码，可在【修改…】里撤销）" or "（保留原样）". For typing, I replace the leading "导入" with "输入". The leftOut note about draws deleted from the box but still in history stays on the typing branch as before.

The edge here is the prefix swap. I take `substr` by the byte length of `std::string_view("导入")`, which assumes `importReportText` always begins with exactly that word. That holds if the header comment is accurate, but it is worth confirming in `importReportText`'s body. If the wording ever changes, the typing message would come out garbled instead of failing loudly. The later part of `takeIntoHistory` still decides how the text is shown, and in at least one case adds `mergeNote(r)` and shows it as an information message. I'm leaving that as it is.

Tests should check several things. Cancelling the import dialog leaves typed, uncommitted draws out of history. A file that fails to parse also leaves them out. A successful import commits them before merging. A typed merge with no conflicts gives a message starting "输入". A conflict the player accepts appends the undo hint, and a declined one appends "（保留原样）". When `history_->edit` fails, the method returns false and the message says the draws were kept as they were.